When a meter's settings line names an enormous range limit, for example "Range: 40--1e308", the plot's level labels probably come out as very long digit strings that run past the left of the plot window. Any number a settings line can hold should be labelled in its standard short text, such as "-1E+308", so the labels stay inside the window and remain readable.

The plot already accepts absurd limits and still gives every level a place, and a range such as "40--1e308" sets PlotTop to -1e308. The label text is probably built in fixed notation with one decimal, which is right for ordinary values like "-60.0" but probably turns -1e308 into hundreds of digits. A right-aligned label that long would start drawing in the window's first columns. Rather than clipping or truncating the text, I want PlotLabel to fall back to the number's standard text for values outside the ordinary range: exponent form for huge or tiny values, a leading space for positives, and no leading zero before a fraction.

The test should pin exact strings: "-1E+308", " 1E+308", " 1.5E-07", " .5", and "-60.0" for the ordinary case. It should also open a plot with the huge range, check that PlotTop is -1e308, and count dark pixels (gray below 160) in the canvas's first three columns, expecting none. I still need to look at where PlotLabel is used, to confirm that every label goes through it.